In dialog mode, pressing Enter or Space in a locked value box opens its prompt. That is surprising, and Enter should not open anything there. Only a click should open the prompt. Some windows still need Enter to re-take the value shown in dialog mode.

An expression the user typed and that was accepted, such as "1/4", gets rewritten to "0.25" after an entry or a mode switch. It should stay as long as the value it stands for is held unchanged.

Switching the entry mode while a choice has the focus lets the focus move to some other control. It should stay on that value.

Right now the `enter` handler the binder installs on each box branches on the mode. In dialog mode it calls `runPrompt(false)`; in typing mode it calls `runEnter(enter)`. A separate `space` handler also calls `runPrompt` in dialog mode. That means both keys open the prompt in a locked box. I want the prompt tied to the mouse alone. So I'm dropping the `space` handler entirely, from ControlEvents, from the binder's setup and from the cleanup in `~ValueBox`. The `enter` handler now returns early in dialog mode unless the value asks for Enter there, through a default-false `enterInDialogMode` flag. When it is set, Enter in dialog mode goes through the same `runEnter(enter)` path that typing mode uses. I'm choosing a per-value flag over a second callback. The windows that need it probably only want to take the shown value again, which `enter` already does.

The rewritten expression comes from `showsStored`. It returns false whenever the box's text doesn't `shows(*value)` the stored number, and "1/4" never shows 0.25 literally. So `showStored` overwrites it. `dropUnconfirmed` on a mode switch restores any box with typed-in text, which also throws away a text that was already taken. I'll remember the parsed number in `typedValue` alongside `taken_`, storing it in a new `takenValue_`. `showsStored` then treats the box as showing its stored value when the text still stands for the taken one and that value equals the stored value. `dropUnconfirmed` skips such boxes as well. `standsForTaken()` is probably just the text still being `taken_`; I need to check that it is declared that way.

The comparison against the taken value is an exact double equality. That is right here: if a rule or drawing corrected the value even slightly, the box should be rewritten with the held value. The non-finite cases are still handled first, so NaN never reaches that comparison.

For focus, `applyMode` currently sets visibility on the box and then the combo, in a fixed order. When the focused control is hidden first, Qt hands the focus to the next control in the chain. That can fire a `leave` on the value and land the focus somewhere unrelated. The fix is to pick the control the mode now shows and the one it leaves. I show the first, give it the focus if the value had it, and only then hide the other.

That needs a `hasFocus` that counts descendants, because an editable combo's focus sits on its inner line edit. Having `hasFocus`, I'm also adding `takeFocus` and a group-level `focusedValue` so windows can find and restore the focused value around a mode switch. `takeFocus` does nothing when the shown control is hidden, and doesn't re-focus when the focus is already inside it.

The header comments describing dialog mode, `prompt` and `dropUnconfirmed` need updating. The existing key-release test changes its expectations: in dialog mode neither Enter nor Space prompts. With `enterInDialogMode` set, Return runs `enter` exactly once and Space still does nothing.

Further tests should cover three things. A taken "1/4" survives `showStored` and a mode switch while the value is held, and it is rewritten once the value changes. Switching modes with a choice focused keeps the focus on the value without firing `leave`. A bad text is reported once per entry and not again on leaving.